When a theme is applied from the menu, font rendering is left as it is. On releases that need font rendering set to manual, the theme is incomplete and fonts render wrongly. Applying a theme should also set manual font rendering on those releases, and only on them.

Today apply_theme takes only the theme name. It loads that theme's dconf payload and knows nothing about which release it is running on. That means it cannot add the interface setting font-rendering='manual' that some releases need. The menu path in get_choice_theme calls it with app.theme alone. I'll give apply_theme the ReleaseProfile, the same way apply_layout is gaining one for extensions that have no build. The caller then passes app.release. The theme payload itself stays release-agnostic. After it loads, a separate font_rendering_payload is loaded when needs_manual_font_rendering(release) says so. I prefer this to baking the key into theme_payload_text, because that would push it onto every release.

The extra load happens only inside the branch where theme_payload returns something. An unknown theme name therefore still loads nothing. Any other callers of apply_theme, and its declaration in the header, probably need updating to the new signature. A test should pin the font_rendering_payload key in the payload-keys table as interface font-rendering with the value 'manual'.